The window has no way to set the export options (sharpening, sRGB conversion, metadata rule, size target, quality floor and the like). They can come from the options file or the command line, but a user at the window cannot see or change them. An "Export options..." button should open a dialog seeded with the options currently in force, and OK should make the chosen options the ones used from then on.

The platform UI layer is the single place through which the window opens modal dialogs. It has ChooseFont and ChooseColor, each seeded with a value and returning nullopt on cancel, and tests swap in a fake that answers instead of a user. The export options are new state on the window, so the way to ask for them should follow the same pattern. Otherwise TForm1 would have to construct the dialog itself, and tests could not drive the button.

I add a pure virtual ChooseExportOptions to the interface. The Qt implementation builds a TExportDialog from the owner and the initial options, runs exec(), and returns Options() only when the result is Accepted. Cancel must leave exportOptions_ untouched. The fake records every seed it is given and pops answers in order, treating an empty queue as Cancel. Tests should pin down three things: the dialog is seeded with the options currently in force, OK replaces them, and Cancel keeps them as they were.